The numerology page lists the 81 traditional name-number readings with no framing. Parents read these rows about their own baby's name and may take them as predictions of health or fate. The page should say plainly, above the list, that this is traditional naming lore offered as cultural reference, not a prediction.

Right now BuildNumerologyPage puts the "超级列表框81" tree widget at 8,8 with size 680×456. It fills the page from the top, so nothing above it tells the reader what kind of text the rows hold. The readings are traditional claims, and some of them touch on health and fortune. Without context a worried parent could read them as a forecast. I want one short line above the list, made with the existing MakeLabel helper at 8,6. I also want to keep the list at exactly 680×456 and move it down to y=28, rather than shrinking it or putting the note in a tooltip or dialog that people may never open. I still need to check that the page has room below 28+456 so nothing clips.

In the test that already checks the list, I'll update the expected geometry to QRect(8, 28, 680, 456). The test will find the label by its object name "标签_数理说明" and assert its exact text. It will also assert that the label's bottom is no lower than the list's top, so the note stays above the rows. The existing checks on the 81 items stay as they are.